The tests for the sheet main dialog answer file dialogs and message boxes by polling the active modal widget on a 20 ms timer and re-arming until one shows up. This ad-hoc waiting code is duplicated and differs from how the other UI tests wait for dialogs. These tests should use the same shared dialog-waiting helper as the other UI tests.

Right now AnswerFileDialogWith and AnswerMessageBox each call QTimer::singleShot(20, ...). Each one casts QApplication::activeModalWidget() to the dialog type it wants, and if the result is null it calls itself again to retry. After that it selects the file (and handles the directory case) or copies out the message box text and icon and clicks Ok. The UI tests under tests/ui already have a WhenShown<T> helper that calls back with the typed widget once it appears. Because it lives under tests/ui, these sheet tests can't cleanly reach it. So I'll move the header up to tests/qt_when_shown.h. I'll fix the two existing includers to point at the new path, and check whether any other file still uses the old path.

Each polling block becomes a call to WhenShown<QFileDialog> or WhenShown<QMessageBox> with the same body, taking the typed pointer as its argument. The body itself doesn't change: the directory handling for Qt's Open button and the text, icon and Ok click on the message box stay the same. I should confirm that WhenShown matches on the dialog type rather than just any modal widget, since the removed code cast activeModalWidget(). I also need to check whether the QTimer include is still needed. The existing tests already cover this behaviour; they should still pass, without hanging, once they go through the shared helper.